When this program saves the staff file after another program has rewritten it, the save is refused and the user is asked a question. That happens even though the archive packed from the plain file counts as already read. The other program's edit and this program's own edit should instead be merged and saved quietly, so neither change is lost and nobody gets a needless prompt.

The test reads the staff data with `wczytaj`, and then another writer puts a record with surname Nowak into `kadra.inr`. This program then changes `workers[0].phone` to "700". Today `zapisz` on that state fails, and exactly one question reaches the UI. The file keeps Nowak, but this program's phone edit never lands. The test's name says the archive packed from the plain file counts as read. So the save logic probably still treats what it finds on disk as an unseen conflict and falls back to asking. I want it treated as seen and merged onto. The other side's surname stays, and this program's phone is applied on top.

In the lock handling, when `met_holder` meets a lock of another part under Force or a Yes answer, that lock file is now removed. It goes the way the holder's claim does, so the lock file is removed, while `take_over` stays for our own lock name. I still need to check how that lock path ties into this save.

The test should pin down three things. The save succeeds. No question is asked. The saved file holds both "Nowak" and "700".